Listing the call sites of a name is slow when the name has many callers spread over many files. Every caller's source file is read one after another on a single thread. When several symbols share the name, the same caller's call line and excerpt are worked out again for each of them. Call-site queries should use the available cores and do each caller's work only once. The result must stay exactly the same: the same sites, in the same order, with repeated sites dropped as before, and the same context excerpts.

Today `query_call_sites` loops over every symbol returned by `symbols_by_name`, and then over each caller in `called_by.targets(callee->id)`. For each (callee, caller) pair it asks `SourceLineCache::lines` for the caller's file and runs `find_call_line` with the name. It drops the pair if the `SiteKey` of caller, callee id and line has already been seen, and otherwise fills a `CallSite` with a fresh `numbered_excerpt`. All of this runs serially. The call line and the excerpt depend only on the caller and the name, not on the callee. So a caller reached through several same-named callees gets its line search and excerpt built once per callee, and file reads are interleaved with that work.

My plan splits the walk into phases. First I walk in the same order as now and record each pair, while giving every distinct caller a slot through an `unordered_map`. I also collect each distinct file id once, using a `listed` bitmap. Next I hand the whole file list to the cache to prefetch. The other part of this work moves the cache from an openat2 root fd to a realpath-based root and adds parallel reading there. After that I resolve each listed file's lines into a per-file-id table, and fetch the lines for `kUnknownFile` once, serially. This way the workers never call into the cache. They only read pointers that were settled beforehand, so I don't need the cache's lookup path to be safe for concurrent use. A `tbb::parallel_for` over the distinct callers then computes `find_call_line` and the excerpt for each one. That relies on those two being pure functions of their inputs, which I should confirm.

The alternative would be to keep the single loop and parallelise over pairs. That would still repeat the per-caller work, and it would make the dedup order depend on scheduling. Instead I keep the dedup serial and in walk order, over the recorded pairs, with the same `SiteKey` and `SiteKeyHash`. Then the kept set and its order match what the old loop produced. Only after that do I fill the output vector in parallel, writing each site into its own pre-sized slot. Several sites can come from one caller, so the excerpt is built once and shared through a `shared_ptr<const CallExcerpt>`. That means `CallSite::context` has to change from an owned optional to a shared pointer, and every reader of `context` (renderers, JSON output, tests) needs a look.

There are some edge cases. A caller index of `count` or more is still skipped. A caller whose `file_id` is out of range gets the unknown-file lines, which matches what the old code fetched through `file_path_of`. If the lines are null, the call line is still computed from the symbol but no excerpt is attached, as before. Files appear in the prefetch list only once even when many callers share them.

The name lookup also moves from `symbols_by_name` to `symbols_named`, here and in the other query functions. The lean query index probably leaves `symbol_ids_by_name` empty, so the lookup can no longer count on that map. Its include changes to match.

A test should build an index where two symbols share a name and have an overlapping caller. It should check that the sites come out in walk order, that a repeated (caller, callee, line) appears once, and that callers in a missing or unknown file get no context. It should also check that the shared excerpts carry the same text and numbering the serial version gave. A larger case with many files is worth running to exercise the parallel paths.